The feed editor still shows several texts in hard-coded English, whatever language the user has picked. These are the "Post feeds to server" and "Save as feed collection" buttons, the URL option in the text-source group, the label for feeds from a feed collection, the message shown when a feed is opened as XML, and the placeholder message from the save-as-collection button, which is the raw word "SaveAsfeedCollection". All of these should come from the translation tables like the rest of the form, so non-English users see a consistent interface. The save-as-collection button should also say plainly that the feature is not available yet.

Most of the form already goes through T() and the translation keys. A few strings were left as QStringLiteral and so always appear in English. In BuildFilesPage the setText calls on btnPostFeedsFromCSVFile and btnSaveAsFeedCollection use literals. The clicked handler of btnSaveAsFeedCollection pops up "SaveAsfeedCollection", which reads like a developer marker, not a message for users. In TranslateTextsAndFilesPages the URL radio button is built as "URL:" plus TranslateTextUpperFirst("FeedTxt"). The feed-collection label is glued together from T("FeedTxt"), T("FromTxt") and a literal " FeedCollection". lbReadFeedsDblClick prefixes the XML with "Read and show feed as xml".

The cause is the same each time. Either a literal is used where a key belongs, or a sentence is assembled from word keys plus English fragments. Gluing words together gives the wrong word order in other languages and leaves English pieces behind. So I want one key per phrase: PostFeedsToServerTxt, SaveAsFeedCollectionTxt, FeedWebAddressTxt, FeedsFromFeedCollectionFileTxt, FeedAsXmlTxt and NotAvailableYetTxt. That lets a translator write each phrase whole. I am keeping the existing concatenations with "Excel " and " (.csv)"/" (.xml)" as they are. Those are a product name and file extensions, not prose, and this pass is about the clearly English sentences.

There is a catch with the two buttons. Their texts are set in BuildFilesPage, not in TranslateTextsAndFilesPages. As I read it, they get translated once at build time and may not follow a later language switch. Moving them into the translate routine would be cleaner. For now I only swap the literals for T() calls, and I should check whether BuildFilesPage runs again on a language change. The XML message and the not-available message are built when they are shown, so they always use the current language.

The new keys must exist in the translation tables, or T() will return the key name or an empty string, depending on how it handles a missing key. I need to add entries for every supported language, at least English and Norwegian. Other modules are doing the same thing right now. The backup code is gaining keys such as CouldNotWriteUserDataTxt and ServerDidNotSaveFileTxt. The requirements page now translates its table headers and the help tooltip. So the table edits can be batched together.

There is a behaviour change I should note. The save-as-collection button still does nothing useful. It now tells the user the feature is not available yet, instead of showing the raw identifier. That is deliberate. The feature itself stays out of scope.

For testing, I would switch the UI language and check that each affected widget text and message matches the table entry for that language, not the old English literal. I would also check that none of the new keys comes back untranslated. A simple check that every key referenced in code exists in each language table would catch a missing entry. For the double-click path, the message should start with the translated FeedAsXmlTxt, followed by the blank lines and the feed's XML.